When a file's level column is hand-edited to hold a long run of digits, the parser's running total overflows an int, so the parsed level is undefined. Adding one to that level for a child can overflow too. Long numeric columns should read without overflow, giving a large but well-defined level.

Column reads a fixed-width field the way the C library would. It skips leading blanks and tabs, takes an optional sign, then accumulates digits with v = v * 10 + digit in a plain int. It never checks the size. A field of eleven or more digits, or a large ten-digit value, overflows signed int, and that is undefined behaviour. Other code probably treats a child's level as the parent's plus one, so even a value equal to INT_MAX would overflow there.

My plan is to do each step of the sum in long long and clamp it to a ceiling of 999999999 before storing it back. That leaves headroom for the plus one, and because of the clamp the digits never overflow however many there are. Negation stays symmetric. A test should check that a long digit run, with and without a minus sign, yields 999999999 or its negative, and that ordinary small values are unchanged.